Each test helper sets its own wait limit today: a 10-second spin budget in the GLib loop helper, 10 s HTTP read timeouts, a 10000 ms socket receive limit, a 30 s poll on MCP output, and one poll that can block forever. Every helper should wait on the single shared bound the tests already use, so limits stay consistent and no test can hang.

The GLib helper declares its own kSpinBudget of ten seconds and uses it as the default budget for spin_until, which iterates the default main context until done() holds or the deadline passes. Most of the other helpers carry a literal of their own, and the tests already pass kEventBound from support/wait_until.h by hand. So whether a slow machine passes depends on which helper a test happened to use. I drop kSpinBudget, include the wait_until header, and make kEventBound the default budget of spin_until. Callers that pass their own budget keep it. The 10 ms tick that re-checks conditions no loop event announces stays as it is.

The same swap runs through the other helpers. It also makes explicit kEventBound arguments at call sites, such as those to wait_exit, redundant. Where a limit is an int of milliseconds, I convert from kEventBound.count(). A test should check that spin_until still returns false once a short explicit budget runs out.